The rules for category names are spread out and repeated. The ".pz" suffix check, the mapping between a file name and a category name, the path built for a category, and the editor's name validation each live in a different place. They should come from one place so they cannot drift apart.

In this file, AddEach turns a listed file name into a category key. It does this by hand: it chops off the last three characters and passes the rest through AnsiText::NameFromDisk. The library's file listing has its own private EndsWithPz check. The editor keeps its own 20-character limit, its own forbidden-character switch, and its own folder + "/" + NameOnDisk + ".pz" path. The editor also does case-insensitive lookups by looping with AnsiText::EqualNoCase.

I'm moving all of these rules into a CategoryName type. Here, the key comes from CategoryName::FromFileName(name).Text(). The library's ProgramFolder() accessor becomes Folder(), so AddCategoryFiles needs that rename too. I could have kept the substr call and added a shared helper in AnsiText, but then the suffix length would still be hard-coded here.

The empty-key case, a file named just ".pz", has to keep yielding an empty text so it is still left out. Tests should cover that case, a non-ASCII disk name mapping back unchanged, and FromFileName agreeing with the old key.